Tests on simulated sensors are slow and timing-sensitive. When the simulated sensor is set to stay silent, every request still waits out the full reply deadline. Because of this, each test sets its own DeleyTimeMs, trading speed against flakiness on a loaded machine. A line that knows its device will not answer should be able to end the wait at once, just as a deadline would. Tests could then share one generous deadline without paying for it on every silent reply.

Today awaitReply loops until the reply slot holds the code or until the deadline from the wait it is given (DeleyTimeMs unless the caller passes its own) passes. Nothing can cut that short. A real serial line cannot know a reply is not coming, but the simulated one does, for example under the Silence fault. So I'm adding a way for a line to report the withheld reply. It sets an atomic flag and fires ReplyEvent, so the waiting loop wakes and returns false, exactly as it would at the deadline. That keeps ErrorRead and the unanswered-in-row counting behaving as before. request clears the flag before SendCommand, so a report left over from the previous exchange cannot end the next wait. I check the slot before the flag, so a reply that did arrive still wins. The call may come from any thread, which is why the flag is atomic.

With this in place, the per-test DeleyTimeMs overrides can go. The harness can set one shared deadline and wire the sensor to report withheld replies to the link. The fixture has to declare the sensor after the link so the sensor is destroyed first and never reports to a dead link. The probe test can use Silence instead of a corrupt checksum to mean a lost reply. WriteTarTabl's chunk wait should never be shorter than DeleyTimeMs, since the shared deadline may exceed kTableChunkWaitMs. Tests should show that a silent sensor fails fast and that a later request is not cut short by a stale report.